When a job with several copies is cut off while printing, for instance by the spooler stopping, it goes back into the queue to be despooled from its very start, so copies that already came out of the printer print again. The store only knows a job's state and size, and "its end was on its way" refers to the whole job, not to one copy. The spooler should remember which copy a job had reached, resume from that copy after a restart, and say accurately which copy may have printed. Existing spooler databases must keep working and be brought up to date.

Today the store keeps, per job, a state (Spooling, Spooled or Ending) and the size of its spool file. SetJobState writes just those two, and Ending means the job's last part was being handed to the port, so the whole job may have printed. The despooler matches that with a fixed tail of the spool file that goes in a buffer of its own once the store has recorded Ending. Nothing records progress through a multi-copy job, so a restart can only send it from the beginning. To resume at a copy, and to mark only that copy as possibly printed, the store has to keep the copy a job goes on from.

I am adding a copy column to the jobs table, NOT NULL with a default of 0, so that any existing row reads as "from the first copy", which is exactly what those jobs meant. SaveJob binds it as a thirteenth value, SetJobState takes it as a fourth argument and writes it with state and size, and LoadJobs reads it back. A stored value below zero or above UINT32_MAX makes the load fail, in the same way a negative size already does, instead of being quietly truncated. The Ending comment on JOB_STATE changes to speak of the last part of copy `copy`.

The schema version goes from 2 to 3, so the upgrade path has to change. Until now the first schema differed only in the states it knew, and bringing it up to date was a bare user_version assignment in Open; CheckExisting accepted exactly the current version or the first. Now both version 1 and version 2 lack the column, so an Upgrade method adds it with ALTER TABLE and sets user_version, inside one transaction so a failure cannot leave a bumped version without the column. Open calls it for any nonzero version below kSchemaVersion, and CheckExisting rejects as unknown only a version below kFirstSchemaVersion; newer ones keep taking their earlier Newer path. I prefer a single general upgrade over one branch per version, since every earlier schema needs the same single step.

SetJobState gets stricter. An UPDATE that matches no row succeeds in SQLite, so recording progress for a job whose row is gone used to report success. The despooler will record the copy before each copy's end goes out and hold back until that record is kept, so a silent no-op would let output go out unrecorded. I require sqlite3_changes to be exactly one.

LoadJobs also fills in how many copies a job holds, so the queue can describe a copy that may have printed. It opens the spool file, hands it and the recorded size to ScanJobCopies from the new copies header, and takes the count only if the scan succeeds; otherwise copies stays 0. It opens the file only when the row read cleanly so far, and closes it again. A missing or unreadable spool file must not fail the load, since restoring the job should decide what to do with it. Every ISpoolPersist implementation, including test fakes, and every caller of SetJobState needs the new argument; the callers probably still need a look.

The store test should pin down the upgrade from a real first-schema database: drop the copy column and set user_version to 1, reopen, and check that the job loads in its old state with copy 0. It should then record Ending with a nonzero copy, reopen, and see both the state and the copy kept. I would also add a case where SetJobState on an id with no row returns false.